The reduced curve drawing is supposed to be pixel-identical to drawing every segment, but the existing comparison tests can miss a real class of difference. Curves' lowest points sit on the bottom row, where the time axis is painted over them. The largest case is smaller than a full data set on the benchmark's canvas. No case checks which channel owns a pixel where two channels overlap. A later channel should cover only the pixels it actually draws, never one row beyond. The tests should pin all of this down so regressions in the reduced path are caught.

The comparison test loops over a handful of cases, builds a curve set with 8 channels, and checks the reduced drawing against drawing every segment. It does this first with the set's own range, then with the value range recomputed by RecomputeAxisRange, then with a zoomed, partly hidden view when there are more than 4000 records. The recomputed range fits the data tightly, so each channel's minimum lands on the bottom edge of the plot. The time axis is drawn over that row. Any disagreement between the two drawings at a curve's lowest point is therefore hidden, and the test passes regardless.

I add a further step after the recomputed-range check. For each of the 8 channels it widens axisMax and axisMin by a margin of a tenth of the span plus 1.0. The extra 1.0 keeps a flat channel, whose span is zero, from still sitting on the axis. Then I compare again. The widened range carries into the zoomed case that follows, and that is fine: it only moves curves off the axis there too. I also raise the first case's record count from 60000 to the full record capacity on the 1600×900 canvas. That matches the load the benchmark draws, so the densest columns-per-pixel ratio is covered at its real size.

The second concern is overlap between channels. In a column, whichever channel is painted last owns the pixels it covers. If the reduced path draws each column's vertical span one pixel too long, perhaps with an inclusive end where the full drawing stops short, a later channel steals a row from an earlier one. Random curve data rarely makes the two spans end on adjacent rows, so a comparison over generated data is unlikely to expose it. I want a targeted case instead.

The new test uses two channels with no gaps over 4000 records. Values alternate every record, and both channels share a fixed range of 0 to 255 on a 300-pixel canvas, which the comment describes as one unit per pixel. Channel 1 alternates 50 and 150; channel 2 alternates 51 and 150. Every column then holds a vertical span for each, and channel 2's span stops exactly one row above channel 1's. The comment places these at rows 125 to 225 and 125 to 224. I turn showScale off so nothing else paints there, and I run the usual identity check. I then assert directly on the reduced render. Pixel (150, 225) must be kColours[0] and (150, 224) must be kColours[1]. This fixes the expected ownership absolutely, not just relative to the other drawing path, so both paths sharing the same off-by-one would still be caught.

If the assertions fail, the reduced drawing's per-column span end probably needs correcting to match the segment path. That code still needs a look.